The editor's namespaces are nested too deeply, and the nesting no longer matches how the code is organised. A route benchmark has to spell out names like editor::presentation::route::Crossing, editor::widget::auto_route::Wire, editor::render::route::render_route and editor::widget::drawing::Drawing. Each caller repeats these long paths, and shared data types sit under widget or presentation sub-namespaces even though many layers use them. I want a flatter, consistent namespace layout for the editor that says plainly which layer each type belongs to. Every caller, including benchmarks, tests, tools and the kernel session, should use the new names. Behaviour must not change.

This benchmark builds a Scene from a document. It makes a presentation, a gesture and a cached spatial index, then builds an indexed Drawing. For each route in scope it gathers the wire, the geometry and the hops. After that it times render_route, route_bounds and polyline_with_hops. It reaches all of these through deep paths: editor::presentation::Presentation, editor::gesture::Gesture, editor::widget::spatial::CachedIndex, editor::widget::drawing::Drawing and Hops, editor::render::route, editor::render::bounds and editor::render::path. The Style it builds is the top-level editor::Style.

The problem is the layout, not the behaviour. Crossing, RouteGeometry, Wire, Style and BlockPath are plain data that rendering, tools and the kernel all use. Yet they live under widget::auto_route, presentation::route, editor::path or directly in editor. The render functions are split across route, bounds and path sub-namespaces, which adds nothing for callers. The reorganisation I'm applying sorts things by layer. Shared data types go in editor::model. Presentation and Gesture go in editor::present. Drawing and its Hops and Course go in editor::drawing. The render entry points, along with route_mode and label_filter, sit directly in editor::render. CachedIndex and the hit-test helpers move up to editor::widget.

I could keep the old namespaces as aliases, for example with namespace-alias declarations or using-declarations at the old paths. That would let callers migrate one at a time. But then there would be two names for everything, and the reorganisation is meant to settle on one. So I'm updating every caller in the same change instead of leaving forwarding declarations behind.

For this file, the using-declarations at the top switch to model::Crossing, model::RouteGeometry, model::Wire, render::LabelFilter and render::RouteMode. Scene::present uses present::Presentation, present::Gesture, widget::CachedIndex, drawing::Drawing::make_indexed and drawing::Hops. In draw_all the Style becomes model::Style, and the mode and filter tags come from render::route_mode::Normal and render::label_filter::All. route_bounds and polyline_with_hops drop their bounds and path qualifiers. The calls themselves and their arguments stay exactly the same. Other callers need the same edits: the select tool's hit-test aliases and highlight_route, the shared PresentedGrid bench fixture, the pugixml grid bench, the kernel Session members, and the render_route tests. Those tests now open editor::render directly and call model::text_anchors.

The one edge case is name collisions after flattening. Putting route_bounds, polyline_with_hops and render_route side by side in editor::render must not create any overload ambiguity. Also, render_route and the route_mode namespace now share a parent scope, which I need to check still compiles. No new test is needed. Existing render_route, handle and label-anchor tests should pass unchanged apart from their qualifiers, and the benchmarks should build and time the same work as before.